The text export's measurement-list writer passes brace-enclosed lists to its field helper but relies on some other header to bring in the standard support for them. The loop that writes the sample-column headings is also needlessly spread out. Make the file include what it uses and tidy the loop, without changing a single exported byte.

When `withCurve` is set, `WriteHeader` writes the load-data and sampling-period fields through `Fields` with a braced list. It then loops `n` from 1 through `kSampleColumns` inclusive. Each pass writes the load label, " #", the number and a tab, then calls `End()` as a separate statement. The braced list only compiles because some other include happens to bring in `std::initializer_list`. Adding `<initializer_list>` directly makes the file stand on its own. I am not changing the callee's signature, which would be the other way to remove the dependency.

For the loop, I want one chained statement per column: `Text`, `Text`, `Integer`, `Tab`, `End`. That only works if `Tab()` returns the `CTextPieces` reference like the other writers appear to, so I need to confirm that. The order of calls and the loop bounds stay as they are, so the header bytes should not move. The existing `HeaderWithCurve` byte-for-byte test should pin exactly that: the period heading, one hundred load columns and the closing CR-LF. The new heading and failure-mode tests in the same file should still pass unchanged.